Opening a store follows a symbolic link sitting where the store file, its write-ahead log, its shared-memory index or its journal belongs. A dangling link even gets its target created, and SQLite then writes through the link into some other file. Opening should instead fail with a clear error naming the store path and saying that it, or a file beside it, is a symbolic link. What the link points to must stay exactly as it was. Links among the directories above the store, such as a home directory reached through a link, must keep working.

Today `StoreFile::createPrivate` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. That follows a final link, so a dangling link has its target created. `StoreFile::open` then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which follows the link as well. SQLite does open its `-wal` and `-shm` files with `O_NOFOLLOW`, but that only surfaces as a failure at the first write, after the store looks open.

I'll add `O_NOFOLLOW` to `createPrivate`. On a link it then fails quietly and creates nothing, and `open` reports the refusal. In `open` I `lstat` the path and the `-wal`, `-shm` and `-journal` siblings first. If any is a link, I set `*db` to null and return `SQLITE_CANTOPEN_SYMLINK`, the same code SQLite gives, so every case looks alike. Then I pass `SQLITE_OPEN_NOFOLLOW`. As I understand it, that flag would also reject a link among the parent directories, which is the case that has to keep working. So I resolve the directory part with `realpath` and hand SQLite that resolved path. If there is no slash, the path goes through unchanged. A leading slash alone means the root. If `realpath` fails, the path as given goes through so SQLite can explain the failure itself. A trailing slash on the resolved directory must not be doubled.

In the coordinator, `SQLITE_CANTOPEN_SYMLINK` gets its own message containing "symbolic link" and the file path. The new `isDamagedStore` must not count it as damage, since replacing the files is not the answer. Tests should cover the file, `-wal` and `-shm`, each with a dangling and an existing target. They should assert the code, the message and that `isDamagedStore` is false. They should also check that the link remains, a dangling target is never created, and an existing target keeps its contents. A store opened through a linked directory should succeed and land in the real directory.